When I read info with an extra screen open, then remove that screen and add a new one, the new screen can end up with the same id, and it should not show the old screen's readings. A removed screen's readings should go away with it. A screen added in its place should start empty, and the main screen should keep its own readings throughout. Without this, exports and charts can mix readings from a screen the user already closed.

The worker keeps its screens in `screens_`, keyed by id, and the main screen is inserted at id 0 in the constructor. `screenHistoryEmpty` now looks at `it->history->isEmpty()` instead of a plain `chartHistory` member, so each screen's history is held behind a pointer. That makes it easy for readings to outlive their screen if the removal path leaves that storage or its owner in place. Ids also appear to be reused: the test expects the re-added screen to get id 1 again. With reuse, stale data would land on the newcomer. I still need to check that removal really drops the screen's history and does not touch screen 0's.

I want to pin this down with a worker-level test rather than rely on the GUI. A rig started with `--no-wire-delay` has values set for `kSlave` and a connected line. The test adds a "Boiler" screen and runs `readInfo` so that both screen 0 and screen 1 have data, asserting that through `screenDataEmpty`. It then removes screen 1 and adds "Boiler again". The `addScreen` signal has to report id 1, so the test really exercises reuse. After that, screen 1 must be empty and screen 0 must still not be empty.

The test clears `finishWork` before the removal and before the second addition so that `finish` waits for the right job's completion (`REMOVE_SCREEN`, then `ADD_SCREEN`) and not a stale one. The check on screen 0 guards against a fix that goes too far and wipes every screen's readings.